The editing windows (the article editor, the departments window, the barcode lookup) reach back into the article window through a bag of optional callbacks. Every caller has to check whether each callback was set before using it. Each caller also has to pass raw SQL strings to reload the list. A missing callback is silently skipped, and the reload queries are duplicated outside the window that owns them. The wanted outcome is a contract where every operation is required and the list reload is requested by intent (code order or description order). It should also be easy to fake in tests.

Today Magazzino::archivioCallbacks() builds a struct of std::function members on each call. Each lambda captures a QPointer to the window and does nothing if the window is gone. On the receiving side, AggiungiMateriale, RepartiWindow and the barcode handlers copy that struct and test each member before calling it. Two of those callers also spell out "Select * from magazzino order by descrizione" or "Select * From Magazzino" themselves. So the editing code knows the article table's SQL, and any member left empty just makes a step disappear.

I'll turn ArchivioCallbacks into an abstract class with pure virtual methods. ricaricaTutti takes an Ordine enum (PerCodice, PerDescrizione), so the SQL moves back into the article window. Magazzino gets a private ArchivioMagazzino in an anonymous namespace that forwards to its own members. The window owns it in a unique_ptr, created lazily, and hands out a reference. Because the object lives as long as the window, the QPointer guard is no longer needed. Receivers now take ArchivioCallbacks& instead of a const reference. The editors store a pointer, null until setCallbacks runs, so a null check stays only there. The header has to include the callbacks header instead of forward-declaring a struct. That include leaves Magazzino's .cpp, and every caller's signature changes.

For tests, a recording ArchivioProva fake can count spunte, ricerche and focus and list the reload orders. A test should pin down a few things. Confirming an added article asks for "descrizione" and one spunta. Closing Aggiungi_Click then asks for "codice". A successful delete repeats the search exactly once. Uscita hides lblTab.